Today the updater can only update one charger at a time through the main window, whose layout is fixed. Users with several chargers on one desk want a separate "Station" window, opened from the main window's menu or with "--station". It should take one update file, show that file's version, type and device code, list every connected charger in its own row, and update them all at once. Without it, updating many chargers is slow and repetitive.

The dialog layouts live as constexpr tables of SControlTemplate, each wrapped in an SDialogTemplate and handed out by an accessor such as MainWindowTemplate() or NoticeTemplate(). The station window needs a table like these. I don't want to stretch the main window's table, because that layout stays as it is. The ids in station_ctl are already declared in the header, so the table here uses them. The update and close buttons take ids 1 and 2, so the default button and close behave as usual.

The layout runs top to bottom: the file path row with an Open button, then the file's version, type and device code under it, then the report list of chargers, then a counters line, the Automatic checkbox and the two buttons. The error line sits at the same y as the file fields, and its trailing flag is probably hidden-at-start. When the file can't be used, the window shows the error line in place of those fields. The code must show one or the other, never both. The dialog is 400 by 230 units, and the list spans 7 to 393 horizontally, so it stays inside the width.

The array size must match the count of entries, which is 15. The accessor StationWindowTemplate() returns the table. The Win32 resource side probably needs an EDialog::Station entry whose built template matches this table, which the existing table-versus-built-template test checks once Station is added to its list. Other tests should confirm that the list has one row per charger and that "Update all" writes each charger's payload.